Before choosing a platform, the startup check reads the metadata of every platform plugin file in Qt's own plugin folder and in the platforms folder of every library path. It does this even when the first preferred platform is present and only one answer is needed. On systems with many plugins this makes startup slower for no benefit. The check should stop as soon as it knows whether the wanted platform exists. It must still find a plugin whose file name does not hint at its key, and it must still say "no such plugin" when none provides it.

Right now `canStart` first calls `pluginKeys`, which builds the plugin folder list from `QT_QPA_PLATFORM_PLUGIN_PATH` and `QCoreApplication::libraryPaths()`. It then opens a `QPluginLoader` on every library file in those folders, keeps the ones whose IID mentions `QPlatformIntegrationFactory`, and collects all their lowercased `Keys`. Only after that does the loop over `candidates()` test `keys.contains(key)`. So the cost of reading every plugin's metadata is paid in full before the first candidate is looked at, and in the usual case that candidate is available straight away.

I want a per-key question instead of a full inventory: does Qt have a platform plugin with this key? I can keep the same folder list, but collect all files first and reorder them so that files whose names contain the key, case-insensitively, come first. Plugin file names usually contain their key (an xcb plugin is typically named after xcb), so the match is almost always found in the first file or two. The function returns true as soon as a `Keys` entry compares equal to the key, case-insensitively. I use `std::stable_partition` rather than a sort so that directory order, and so Qt's own search order, still holds within each group. Putting the name match first only changes the order of the scan. Every file is still checked, so a plugin whose name does not mention its key is still found.

The trade-off is the miss path. When a key has no plugin, every file's metadata is still read, and that now happens once for each missing candidate rather than once in total. A long candidate list full of absent platforms could cost more than before. Candidates are few and usually the first one matches, so I accept this rather than adding a cache. A key like "wayland" may also match several files by name, such as variants of the plugin; that is fine because only metadata decides. The key is already lowercased in `canStart`, and the comparison ignores case anyway. I need `<algorithm>` for the partition. I should check whether anything else used `pluginKeys` before I drop it.

A test should pin down four things. A present key is reported available. A plugin whose file name does not contain its key is still found through its metadata. A missing key still produces "no such plugin". A non-plugin library, or a plugin with another IID, never counts as a match.